The kernel table now has two more operations that each vector path has to implement: the split search, which keeps a single best split, and the ordering of a block's texels along an axis. Neither has a test yet, so a vector path could drift from the plain path without anyone noticing. I want tests that pin down the search result on every path. It should be the first least split, with bit-identical scores, including when bounds tie. I also want the order to be the stable sort of the keys, with matching places and running sums, bit for bit on every path.

The kernels test file already has NoSplitScoresBelowItsGroupsBound. That test builds the prefix sums of n texels sorted along green, drawn from five kinds of block: random, two values, fine noise, dark and extremes. It builds them inline inside the trial loop. I need the same input for a second test, so I'm moving that block into a helper, sortedTexelSums(rng, n, kind), that returns a PrefixSums. The old test then calls it with trial % 5. The rng draws happen in the same order as before, so the existing test sees exactly the same data.

For the search, the reference is scoreSplitsScalar over kEveryGroup. It returns the first entry of the least score across all groups. searchSplitsScalar takes the bounds from splitBounds and the margin from boundMargin. It picks a seed, which is the first group holding the least bound, and scores it. Then it scores every other group whose bound is not above least + margin, keeping the lower score, or the earlier entry on a tie. The test checks three bound arrays. The first is the bounds as they are. The second copies the least bound into one random group, so the least is held twice and the seed has to be the first holder. The third sets every bound to the least, so every group passes the limit. In all three cases the plain search has to return allFirst.

The vector paths get a stricter check. Each supported path from kVectorPaths must return the same index. Every entry below layout.entries must also match the plain search's scores bit for bit, compared through bit_cast to uint32. Only scored groups are written, so I fill both buffers with an unwritten sentinel, -1.5e38. If the two paths score different sets of groups, the sentinels end up in different places and the comparison fails. That is how the test checks that every path scores the same groups, which a comparison of index alone would miss.

For orderAlong I need BlockTexels built from a SourceBlock, so I'm adding texelsOf. It packs the masked texel positions to the front and makes each padding slot copy the first. It reads the channels in reversed byte order, 2 - ch, then fills cf, valid, counts and existing. Blocks with fewer than two texels are skipped.

The axis components are random in [-1, 1], and one component is zeroed a quarter of the time. Zeroing makes ties likely, especially in few-colour blocks. The expected order comes from std::stable_sort of the indices by key, where each key is computed exactly as the header writes it. Against the plain path I check order[j], the inverse place[i], and the running channel sums and weighted squares, accumulated in the same float order as the header describes. I use ASSERT_EQ on floats deliberately, because the contract is exact. Slots past n must carry the final squares.

Every vector path must then match the plain path with memcmp. For order and place that covers the first n entries. For the whole PrefixSums struct it covers everything, including the padded tail. Comparing the whole struct relies on orderAlongBody writing every slot, since neither struct is zero-initialized. If the struct could leave padding bytes unset, this check would need a look.